The Qt viewer layer's free functions and canvas and font-platform methods are named in PascalCase: ToQColor, ToQFont, IsFontInstalled, Realize, SetFont, TextExtent, PushClip and so on. The rest of the modernised code, including the engine's ICanvas and IFontPlatform interfaces, is moving to lowerCamelCase for functions. The viewer should use the same lowerCamelCase names as the interfaces it implements and as the code that calls it. Callers should then see one convention, and the overrides must keep matching the renamed virtual methods so the viewer still builds.

Today this header declares ToQColor-style helpers and the QtFontPlatform and QtCanvas overrides with capitalised names. Examples are ToQColor, ToQFont, IsFontInstalled, Realize, SetFont, FontMetrics, TextExtent, TextOut, SetTextBackground, FillRect, FrameRect, DrawImage, PushClip and PopClip, plus the private helper SetPenAndBrush. The data members already follow a lowercase style with a trailing underscore (painter_, ppi_, textBackground_), so the function names are the odd ones out.

The immediate cause is the engine side. ICanvas now declares setFont, fontMetrics, textExtent, textOut, setTextBackground, fillRect, frameRect, drawImage, pushClip and popClip. IFontPlatform is probably renamed the same way, to isFontInstalled and realize. Every override here carries the override keyword, so a leftover PascalCase name would no longer override anything and the build would fail. That makes this rename required, not cosmetic. I am renaming the free functions toQColor and toQFont, and the private setPenAndBrush, at the same time so the header follows one convention. The anonymous-namespace helpers in the implementation file change with them: toQRect, toQtPenStyle and systemColor.

I considered keeping the old names as thin forwarding wrappers, but nothing here needs a transition period. The callers are inside the project and can be updated directly, and wrappers would only preserve the inconsistency. For the overrides, wrappers cannot work anyway, because the virtual names are fixed by the interface.

Some names keep their current spelling in this step because the interface keeps them: Line, Polygon, Ellipse and PixelsPerInch on ICanvas, and ReleaseImage on the image provider. Their overrides must continue to match the interface exactly. Whether they get renamed later is something that still needs a look, but here I follow the interface as it stands. Both toQFont overloads must be renamed together, because the TMyFont overload calls the TFontRequest one. The default QPalette argument on toQColor stays in the declaration only. The behaviour does not change: the kColorNone check, the system-colour flag test on the high byte, and the red-in-low-byte decoding stay as they are. Comments that mention these methods, such as the one about letter spacing in setFont, should use the new names.

Other files have to move too. These include the implementation of QtCanvas and QtFontPlatform, the tests that call toQColor and isFontInstalled, and probably any viewer code that calls these helpers or methods directly. The existing tests are the right check. Colour conversion, palette lookup for system colour indices 13 and 24, transparency of kColorNone, font lookup through substitutions and rejection of an empty family name should all behave exactly as before, just under the new names. Compiling the overrides against the renamed interface is itself the main guard.